The command-line tool drives calibration by hand-wiring a raw workspace, captions and file-reading helpers, so its flow and its JSON can drift from what the window does. It should go through the same session the window uses. Its reported "message" should also match the window's, including the "invalid entry for number" notice for out-of-range starting values.

Right now calibrationJson takes a Workspace, a Captions and a Calibration, and reads ws.Params, ws.RmsError, ParameterSigmas(ws) and ws.CalPH straight from the workspace. It writes calibration.message as given. The CLI's Run builds its own Workspace, reads files with readCalibrationFile and readAdjustmentFile, and calls CalibrateLoadedData and adjustData itself. Because of that, the CLI copies the GUI's sequence of steps instead of sharing it. I'll let the header depend only on session/session.h and have calibrationJson take a Session, a CalibrationReport and an optional AdjustmentReport. The fit comes from session.lastFit() only when the report converged, and the captions and data come from the session.

The report no longer carries a message string, so I need a reportMessage that rebuilds what the window shows. That is calibrationMessage, with kInvalidEntryMessage placed first whenever outOfRangeStarts is nonzero. The two are joined with "; ", and the notice stands alone if the outcome message is empty. Tests should check that join for zero and nonzero counts, and that the sigma array still lists ezero, slope and jcorr in order. Run and adjustedRecords also need to move to the session API.